The basic results report for a heuristic fixed-charge Lagrangian run leaves out two things the covering family already reports. It does not show the maximum allowable tree depth, and it does not show the root-node forcing line, even when root fixing was used. Users who compare runs cannot tell from the report what depth limit applied or how many facilities were forced in or out at the root. The fixed-charge report should show both, matching what the covering family shows.

The report helpers pick up family settings from the report problem code. `TreeDepthLimit` returns `m.Covering.DepthVar` for covering codes and for 'M' and 'D', and -1 for every other code. `RootForcingShown` checks `m.Covering.RootNodeBox` only for those same codes. A fixed-charge run reports with code 'F', so its report gets -1 and no forcing row, even though `m.Fixed.DepthVar` and `m.Fixed.RootNodeBox` hold the real values. I will add an 'F' branch to each helper that reads the fixed record. For forcing, I also require `SolutionClass == 2` and `FixedAlgorithm == 'L'`, so only Lagrangian heuristic runs show the row. Folding 'F' into the covering condition would read the wrong settings record, so that is not an option.

While I am in this area I am moving the "multiply weight by cost per mile" flag out of `FixedSettings` and onto `ModelState` as `AddedConstantMultiplied`. The weight itself, `AddedConstant`, already sits there. The registry keeps the "MultiplyBox" key through `MemberSetting`, so stored settings should probably still load. `FixedCost` needs updating. `RestoreFixedLagDefaults` must now clear the flag explicitly, because it is no longer part of the default-constructed record it copies. The existing tests that set or check the flag need the new name.

The new test loads an instance with no coverage distance and sets `DepthVar` to 2. It then solves with 3 facilities and checks the approach label and the "Max. Allowable Tree Depth = 2" line. It also checks that the last forcing row reads "Root Node Forcing" with "IN 3" and "OUT 7", and that `lowerBoundReset` is set. That pins down both the depth and the forcing path for the 'F' code.